Every row, a source converts most of its fields through MvbDatavar::assignConverted, and today each call leaves the header and goes out of line into the library. We want that per-field conversion to be cheaper on the hot path. Plug-ins already built against the exported out-of-line function must keep loading and working.

Today assignConverted is defined in the value class's source file. It switches on the type, calls parseBool, parseInt64 or parseReal from the text header, and sets type_ on success or calls setNull and returns false. Since it is out of line, every converted field costs a call into the library. Inlining it in the class means the header has to see the three parsers. So I am moving their declarations from the text header into mvb/datavar.h, marked MVB_API so inline callers outside the library can link to them. The text header then includes datavar.h and keeps a comment pointing there. Keeping them in the text header and including that from datavar.h would also work, but they belong with the class that reads text through them.

For plug-ins built while assignConverted was out of line, I follow the pattern already used for assignKnownUtf8. The inline member stays MVB_API, and a [[gnu::used]] pointer-to-member in the source file forces the library to emit its copy. The inline body sets the members directly, the same as the old body, so behaviour does not change. A test should check that each of the three types converts correctly and that bad text or an unknown type leaves the value null and returns false. It should also check that the symbol is still exported.